The dab walk evaluates the Bezier position and the stroke segment's position and pressure at every step. Each of those evaluations is an out-of-line call today, so it pays call overhead on a very hot path. These per-step evaluations should cost as little as possible, with identical results.

Today CBezier::GetPos and TStrokeSegment::At are declared in their headers and defined in separate source files. The dab walk calls At at every step, and At calls GetPos twice for cubic segments. Unless the build does link-time optimisation, the compiler probably cannot inline across those translation units, so every step pays for real calls. The bodies are tiny: a cubic polynomial in t, and a branch on cubic with linear interpolation of x, y and pressure. Moving both definitions into their class bodies makes them implicitly inline and lets callers fold them in. I prefer this to restructuring the walk or caching values, because the arithmetic and the branch on cubic stay exactly the same.

The other work is removing the old out-of-line definitions from both .cc files to avoid duplicate definitions. The header holding TStrokeSegment must already have CBezier's full definition, which it likely does since it has Bezier members; I should check. A test should pin down that At still matches GetInterpolate at t = 0, t = 1 and interior values, for both cubic and straight segments.